A store opened after an earlier store's test file system has been taken away does not save through SQLite's current default file system. Instead it keeps calling into the old one, which can crash the process. Each store should save through whatever file system was SQLite's default when that store opened, so that wrapping or replacing the default (for example, to count syncs) stays reliable.

Today `Database` opens every connection with the VFS from `vfs_for_a_new_connection`. That is the engine's own VFS, which refuses files the forked parent had open. It wraps whichever VFS was SQLite's default when it was built, so it stays bound to that one. In the tests, a `Fixture` probably installs a sync-counting VFS as default and removes it when destroyed. A later store then calls into a VFS whose owner is gone. The fix is to pass nullptr to `sqlite3_open_v2` so SQLite uses its current default. The parent-file refusal moves out of the VFS into `open_in_the_parent`. I check the raw path before the open, and `sqlite3_db_filename` after it, because a URI names the file only once SQLite has read it. `take_refused_as_the_parents` goes away, and the usability check becomes `check_sqlite_is_usable`. The refusal message stays the same.

The test runs in a child with a timeout, since the old behaviour crashes rather than failing cleanly. The first fixture lives on the stack and the second on the heap, so the new VFS is probably not at the old address. The test asserts that the later fixture's own sync count rises on a direct save.